On the new-career form (panel "pan_newplayer"), the first-name, last-name and save-name fields should show which one the player is typing in. The one taking input should have a red frame, and the others a white frame. This must be checked again every time, so the frame follows the field as input moves from one to another. Only the frame colour should change. Each field's text must keep its skin colour in both states. Any other field on that panel must stay as it is. Players need this to see at a glance where their typing goes.

The rule is small, but the behaviour needs pinning down. For txt_fname, txt_lname and txt_savename on pan_newplayer, gColour becomes red (255, 0, 0) while gMode is qor_TTextField::INPUT_MODE and white otherwise. gTextColour is never written. I am not sure how the current colouring code behaves. It may recolour the text along with the frame, or it may set the colour once and not follow later mode changes. So I want the update to be one free function that re-reads each field's mode on every call. I will declare it in gui/TextFieldColours.h so a GUI test can call it directly, without driving the whole career screen.

I will look the fields up by panel and name rather than holding pointers, because the panel is built from layout files. Any other text field on the same panel, such as one named txt_other, is outside the rule and must keep whatever colour it has. A missing field should probably just be skipped. I would rather not colour the frame as a side effect of focus handling or key input. One explicit per-frame update is easier to reason about, and idle fields also come out white on the very first call.

The test builds pan_newplayer with the three named fields plus txt_other, placed one below another. Each field gets a recognisable frame colour (1, 2, 3) and text colour (200, 210, 220), and the fields alternate between idle and input modes. It runs two rounds and flips every field's mode between them. That proves the colours follow the current mode on each call and are not fixed after the first one. In both rounds it checks that the text colour is still the skin value and that the unrelated field's frame is untouched.